The "calls" benchmark today only measures a subroutine that reads its two arguments with ARG and adds or subtracts them. Real business programs call numeric functions inside their subroutines, so the benchmark misses a common cost. Loops whose lines call numeric functions are now meant to run in line as well. The benchmark should therefore exercise a numeric function inside the called subroutine, so that timings reflect that path. The result it reports must stay exact and easy to check, and the header description of the kind should say what it now measures.

At present the calls program has three UPN lines. The first is the loop step, I = I + 1 and I < N. The second builds the arguments I and I - 1. The third is the subroutine body, S = S + ARG(1) - ARG(2), so S simply counts the calls. Nothing in it touches the numeric function family. I want the called line to use one, because numeric functions in loops are now meant to run in line, and this benchmark should measure that.

I pick MOD applied to a product: R = R + MOD(ARG(1) * ARG(2), 10), with the arguments I and 3. MOD is a two-argument numeric function, and a product of two ARG reads keeps the ARG path busy too. Business programs do this kind of arithmetic. I choose the constant 3 with care. The values are single precision, and 3 * I has to stay exact across the default 3000000 iterations, or MOD would act on rounded products and the result would drift. A product near 9000000 is still below 2^24, so it is exact. A transcendental function such as SQRT or LOG would be noisier to verify and is already covered by the floats kind.

The VARIABLES entry renames S to R, and the output list becomes "I R". The argument line turns into "&1 #3". The subroutine line reads both arguments, multiplies them, applies MOD with #10, adds the result to R and stores it. CODES and UPNCODES counts stay as they are, and so do the CALL/JNZ structure, but I should check that UPNTOKENS=30 still covers the longer line. The header comment for calls and the in-place comment need updating. Correctness is pinned by a test elsewhere. That test runs a CALL loop whose subroutine uses the same MOD expression, plus MOD by zero, SQRT and LOG of negatives, NINT, ABS, MIN and MAX. It checks that the loop runs as one step and leaves what command-by-command execution leaves.